In the lifecycle test StopsGoOutAtOnceWhileAnotherMoveControlWaits, a failed assertion makes the test hang instead of failing. A stop queued behind the pause can wait forever, and its std::async future blocks on destruction. A failure should report and return rather than hang the whole suite.

Right now the test starts the stop through std::async and then asserts with ASSERT_TRUE that the peer sees the stop arrive within 500ms. If that assertion fails, the test body returns early. The futures from std::async block in their destructors until the task ends. If the stop is queued behind the pending pause, neither call ever returns, so the test never finishes and no failure is reported. A failure that should be clear becomes a timeout.

The fix is a small guard object declared after the futures. Because it is declared later, it is destroyed first. In its destructor it checks ::testing::Test::HasFailure() and, if so, calls svc.logoutService(), which should end both waits. On a passing run the guard does nothing, so the normal flow is unchanged. I prefer this to wait_for timeouts on every exit path, because early returns from ASSERT skip those. I still need to check that logoutService really releases a wait queued behind the pause.